Each command that takes `--output` or an extension option keeps its own small wrapper so that it can pass the shared folder and extension checks to CLI11's `check`. These copies repeat across the demux, rebuild and mkv commands. I want the shared checks usable directly as CLI11 validators, so the duplicated wrappers go away.

Today `CheckExtension` and `CheckFolder` take `const std::string&`. The demux, rebuild and mkv command files each define local `checkFolder`, and demux also `checkExtension`. These take `std::string&` and only forward to the shared function. They exist because CLI11's `Validator` is built from a callable on a non-const `std::string&`, and the const signature is probably not accepted as it is. So each command keeps a copy whose only job is to adapt the parameter type.

I'll change both shared declarations and definitions to take `std::string&`, matching what CLI11 expects. Then each `add_option(...)->check(CLI::Validator(CheckFolder, ""))` can name the shared function, and the wrappers go. Neither body modifies its argument, so behavior and messages stay as they are. I'll note in the header why the parameter is non-const, so nobody "fixes" it back. Other callers still need a look, since they may pass temporaries or const strings. A test should show that each command still rejects an empty `--output` and a bad extension, such as one containing a slash, with the same messages.